When no encoding is given with -e and the archive cannot be read twice (a pipe, for example), nothing works out which code page the entry names are in. The names the pass reads should feed code page detection, so the likely code page can be reported once all names are read.

Today entry_chosen only works out the name's form and checks it against the NAMEs, patterns and excludes. No name ever reaches the code page detector from there. When the input can be read twice, the main program can count every head's name before the real pass and decide up front. When it cannot, the only time the names go by is during the pass itself, and selection is the one place every entry is asked about. So I add a file-level flag, counting_names, and a small switch, selection_count_names, that the main program calls when counting up front was not possible. While the flag is set, entry_chosen passes e.name and e.name_length to detect_name, and then carries on exactly as before.

The call has to come before the selection test. Otherwise excluded or unmatched entries would never be counted, and the guess would rest on a skewed sample of names. The flag defaults to false, so runs with -e, and runs that decide up front, behave as they did. The names stay as stored, because the decision comes only at the end. A test should feed a pipe of names in a known code page, with an --exclude in effect, and check that the end-of-run report still names that code page.